The arrival-correction dialog's entry point blocks in its own nested event loop until the window closes, and tests and the benchmark need a separate setter plus show() to open it. Wanted: one way to open it for a farm that stays modal over its parent but returns at once, which every caller uses.

Today ZobrazPre stores the farm through NastavFarmu and then calls exec(), so the caller sits in a nested event loop until the dialog closes and gets the result code back. Tests and the benchmark cannot use that. They call NastavFarmu and then show() instead, so they open the window by a different path than real callers do. I'd rather have one entry point. Making ZobrazPre set FarmaID and call open() gives a window-modal dialog that returns immediately. The tests and the benchmark can then call ZobrazPre directly, and NastavFarmu can go. The return type becomes void because no result exists yet when it returns.

Any caller that reads the int ZobrazPre returns now still needs a look. It probably has to connect to finished() or accepted() instead. The test helper Zobraz should still wait for the window to become active after calling ZobrazPre. A test should pin down that ZobrazPre returns with the window visible and the farm's arrivals listed.